The settings page lets transport follow either the console (DMX) or Art-Net timecode, but not LTC arriving on an audio input. Many rigs send timecode as LTC over audio, so the player cannot chase them today. Users want to pick LTC as the transport source on the web settings page. They also want to say which audio device carries it, with the system's default input when left empty, and which channel of that device carries it. These values should load into the form and save back like the other timecode settings.

The settings page's HTML string offers two options under "Transport follows", console and artnet. Its fill() and collect() functions read and write only source, offset, freewheelFrames and followSelectedTrack in the timecode object. On the server side the timecode settings are gaining a device name and a channel, and the settings JSON is gaining a nested object for them. The follower can already open an LTC input. The page is the only piece still missing, so the user has no way to choose LTC or point it at a device.

I am adding an "ltc" option to the source select. Next to it go a text field for the device, labelled so that empty means the default input, and a number field for the channel. The channel field's min of 1 and max of 64 match the settings class's maximumLtcChannel, and the channel counts from 1. fill() reads s.timecode.ltcIn.device and s.timecode.ltcIn.channel. collect() sends them back as a nested ltcIn object, with the device trimmed and the channel going through the existing integer() helper. This keeps the page's shape the same as the settings document and the validator, which reports ltcIn errors under the path timecode.ltcIn. I leave the fields enabled even when another source is chosen. That way a saved device survives a switch to another source and back, and the code stays simple.

The tests I can see cover the server side: the settings document includes ltcIn with channel 1 and an empty device, a channel of 0 is refused, the uppercase "LTC" is refused as a source, and "ltc" with a device of "hw:1,0" is accepted. The form itself can be checked by hand by saving and reloading the page.